When a host or test waits on the main queue with runUntil for something that finishes off the main thread without posting a block, such as an HTTP transfer ending or the worker pool going idle, it only notices on its next periodic check. That adds needless latency to every such wait. Those waits should return as soon as the work ends, from any thread.

Right now runUntil drains the queue, checks done(), and then calls waitForWork with a deadline capped at 50 ms after now. waitForWork only wakes early when a block is posted. A condition that reads an in-flight counter or the pool's running count changes on another thread with no post, so the loop sleeps out the rest of its 50 ms slice. I want a way for any thread to nudge the waiter. I'll add a wakes_ counter guarded by mutex_, and a wake() that bumps it and notifies posted_. A bare notify could be lost if it fires while done() is being evaluated, outside the wait. To avoid that, runUntil snapshots the counter before runUntilIdle and done(), and waitForWorkOrWake returns when blocks_ is non-empty or wakes_ differs from that snapshot.

I keep the 50 ms bound because some conditions may still change with neither a post nor a wake. The callers also need updating. The HTTP engine calls wake after decrementing inFlight. WorkerPool calls wake when work_ is empty and running_ hits zero, which probably happens while it holds its own lock. That is fine as long as MainQueue never takes the pool's lock while holding mutex_. A test should show runUntil returning well under 50 ms after a wake from another thread, including when the wake lands between the snapshot and the wait.